When a backup from the enrollment window is cut off partway through the user walk because the terminal hangs up, the earlier store is kept, but the real terminal can be left disabled. It should end up enabled again, so staff can keep using it without a restart.

The end-to-end test against a vterminal already hangs up during the user walk. It then checks that the earlier store survives: the temp table still holds one row, with kartno 00077. The fake-SDK tests only check that the last call is the enable call (kOn). They cannot tell whether that call reached a terminal whose connection had already dropped. My guess is that the backup path sends the enable over the same dead connection, where it does nothing. The real terminal then stays disabled from the start of the backup.

Sending the enable again on the old handle would not help. The connection has to be opened once more, and the terminal enabled over that new connection. The reconnect needs a look of its own: if it fails, it must not undo the kept store or change the status message. I'll add a check to the end-to-end test that the vterminal reports itself enabled after the hang-up. The existing store checks stay as they are.